The picture tests stop short of the denominators where the drawing gets interesting. The contract test samples every n up to 150, then only 500 and 2000. The second test, which moves the picture through many widths and heights, only tries small or odd fractions. Large denominators, the middle range of the sector walk and its costliest cases, go unchecked, and so do extreme values like two million. I want both tests to cover those denominators, so that a regression in large-n drawing or a crash at odd sizes is caught. The heavy cases should not slow down debug builds.

Today contract_data builds its fractions from a loop over n that steps by one up to 150, then by 350 and 1500, so it reaches 500 and 2000. Each n gets three numerators: floor(n/3), n itself, and 3n plus max(1, floor(n/2)). Small n are thinned by `every` and `first` for the larger and wider screens. Picture1 handles n up to 150 and Picture2 anything larger. So between 150 and 2000 only two denominators are checked, and nothing above 2000. The sizes test iterates a fixed table of fourteen fractions. Its largest denominator is 1e7, but with numerator 1, and it has no mid-range denominators.

In contract_data I add a few chosen denominators: 300, 410, 700, 860 and 1300 for the middle of the sector walk and its dearest cases, and 2e6 for far beyond. Each gets numerators 1 and floor(n/3). The contract check compares the whole picture, and 2e6 is probably slow. So I guard the block with NDEBUG and it runs only in Release. I don't fold these into the stepping loop, because its steps can't land on these specific values, and widening it would multiply the cost for every screen. I also update the comment above contract_data so it states the Release-only range of 300 to 2 000 000.

In the sizes test I extend the table with numerator 1 over 100, 300, 410, 700, 860, 1300, 2000 and 2e6. I leave that table unguarded, since there it only has to draw without failing at each width and height, not satisfy the full contract. That still multiplies the work by every w and h pair, so I should check that a Debug run stays tolerable. Passing numerator 1 keeps the slices thinnest, which is the edge case most likely to expose rounding trouble at tiny sizes.